The main menu's buttons have no captions of their own, and the game's name appears nowhere on the menu. A player has to rely on the picture or on hovering to know what each button does. The Continue hint does not say which puzzle would resume or how far it has got.

Wanted:
- Each button carries a readable caption in the player's chosen language.
- The game's title is drawn large to the left of the buttons.
- Continue's hint names the last puzzle and its progress, or says why there is nothing to continue.
- On any screen size, no hint box covers another button.

Today the menu class builds its buttons from the picture layout (FButtonPlaces) and hangs a language-file hint on each. It dims Continue through ShadeContinue and checks CanContinueLast and LastGameFinished. Nothing in it writes a caption onto a button or draws a title, so the menu depends on the artwork.

I'll add a LabelButtons step that renders each choice's translated text into the button image. I'll add ShowTitle, which draws the game's name into its own sprite, FTitle, centred over the columns left of the buttons. TitleRect exposes where the title landed, and it is empty when there is none. Giving the title its own sprite, rather than painting it into FPicture, keeps it independent of the picture and easy to measure in tests. PlaceHint positions each hint so it stays on the surface and clear of the other buttons. That matters because on small surfaces like 790×570 the default placement probably overlaps a neighbour.

ContinueHint becomes a static function so that tests can read it directly. It returns either the last puzzle's name with its joins and elapsed time, or a reason such as nothing to continue or a finished game. The header also needs <string> for this.

Tests should pin down the following:
- Captions differ between English and German.
- The title is wide and sits left of the Play button.
- No hint intersects another button at both surface sizes.
- ContinueHint's text covers each case.